After a modal message box or requester closes, mouse clicks still act in the program when they should not. A click made on one of our windows while the box was up is delivered once the box is gone. So is a release that was already taken from the window system before the box opened but not yet handed out. Either one then lands wherever the mouse rests, usually the box's button. Such clicks should be dropped. Menu choices, close-box events and clicks made after the box must still come through.

Today `event_after_modal` calls `input_forget_keys`, which pumps the window system first. After that it clears `g_events.pressed` and calls `gui_after_modal`. That pump passes everything SDL queued during the box through `take_sdl_event`, mouse buttons included. So a press and release made on our window while the box ran become a left or right button-up event in our queue. A release already translated into `g_events.queue` before the box also survives. Clearing `pressed` only covers a press still held.

I need two things. While `event_after_modal` pumps, I set a flag, `modal_ending`, and have `take_sdl_event` return early for `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP`. Those events then reach neither the gui layer nor the SDL hook. After the pump I strip `event_left_button_up` and `event_right_button_up` from the queue with remove_if. I don't clear the whole queue, because a menu choice or close event posted before the box must stay. I don't filter on `pressed` alone either, because a release taken from SDL earlier has already been turned into a button-up.

The flag has to be cleared right after the pump so that later clicks get through. A press made during the box and released afterwards is dropped at the press. The later release then has no recorded press, and it should produce nothing, though I want a test to confirm that. The header comment for `event_after_modal` needs updating. The test should cover several cases: left and right clicks during the box, a click pumped before the box, a press during the box with the release after it, posted menu and close events surviving, and a click after the box still arriving.